The save dialog's file name box is its own line edit. It behaves unlike the panels' text boxes: a pasted text of several lines keeps its line breaks, and a proposed name longer than 255 characters gets cut. It should behave like the panels' boxes, with whole-text selection on focus and no line breaks, while keeping its 255-character typing limit.

Today TextBox fixes its typing limit at a class-wide 100 characters. Its constructor, setBoxText and shrinkLimit all read that one constant. The save dialog instead has FileNameBox, which has its own focus-in, focus-out and mouse-press handling to select the whole text, and a max length of 255. It has no validator for line breaks. It also gets its text through plain setText, so a longer proposed name is cut to the limit. Reusing TextBox would remove that duplicated select-on-focus code and give the dialog the line-break handling, but only if the limit can differ per box.

So I'll have the constructor take the limit, defaulting to a renamed panelTypingLimit of 100, and keep it in m_typingLimit. Then setBoxText and shrinkLimit raise to, and shrink back toward, that box's own limit. Callers that use the old typingLimit name need a look. The dialog builds the box with 255 and sets "Data.txt" and the proposed name through setBoxText. Tests should check that a default box still stops typing at 100, that a 255-limit box accepts 255 characters, and that a longer program-set name is shown whole and only shrinks down to 255.